While one programmer unit is still running, the operator can issue a writing command (for example Program) with window settings that differ from the job that unit is working from. That command has to be refused under the busy rule and must leave the shared job untouched, so the running unit keeps reading the job it started with. A command whose settings match the current job should still start the idle units.

The units' chains read one shared job model, and a writing command takes its settings from the window. Running BlankCheck first brings the job in line with the window. After that I mark unit 0 busy and keep a copy of the model. Then I tick the EEPROM-programming box (ChkBoxPrgEEP) and issue Program. I need to check two things: that the busy rule rejects this command, and that the refusal happens before any window setting reaches the model. If the settings went into the model first and the refusal came after, unit 0's chain would pick up a changed job partway through its run. That is the case worth pinning. A per-unit snapshot of the job would be another way to handle this, but the busy rule already exists to protect running units, so I am testing that it covers this case and not adding a second mechanism.

The test expects exactly one box, "Busy programmers: 1. Please wait until they have finished!". It expects the model to compare equal to the saved copy and the busy set to stay at unit 0 alone. The reverse case matters too: with the box unticked again, the settings match the job and the same Program command should run. It should show no box and leave all three units busy. A fixture elsewhere now compares DriverLoaded with UseFlashDriver, not a fixed 1. It probably needs a look to make sure it fits.